Each level and screen decides for itself which integer event code counts as a press, and sometimes a roll-over or roll-out. It does this through local or shared constants such as kPressEvent and kClickEvent. These can drift apart from the codes the flash runtime actually sends. The event codes should have one authoritative definition that the runtime owns, and every handler should use it.

In ContourLevel::handleEvent the press check compares eventCode against kPressEvent. Where that constant is defined in this file is unclear from the visible lines. Some of the other handlers define their own, for example `constexpr int kPressEvent = 1` in MovieLevel and kRollOverEvent = 4 and kRollOutEvent = 5 in HiddenLevel. Others use levels::kPressEvent or screens::kClickEvent. They are all copies of runtime values, so a mismatch would make clicks silently stop working.

I plan to compare against the runtime's own identifiers, flash::HOST_EVENT_PRESS and its roll-over and roll-out counterparts, included from flash/runtime/event_id.h. I don't want to add yet another shared level constant. The condition logic itself stays the same: only the press code goes on to the cursor handling. Any local copies should go away, and I need to check whether levels::kPressEvent and screens::kClickEvent still have users. A test should confirm that a press on m_workArea still reaches the carried-element path, and that other codes return true.